The wireless settings form's Apply handler does everything in one long routine: it validates the input, reconciles the change with the multi-SSID slots, writes the settings and reports the result. It is hard to follow and change. It should be split into clear stages, with Apply's behaviour unchanged.

Today the Apply path in TFM_Wirless packs several concerns together. There are the input checks, including CheckHexKey and IsKeyEdited on the key edits. There is the reconciling against the multi-SSID slots through ReconcileMultiSsid, which can refuse or make the user stop. There are the writes, which fill an ApplyOutcome tally, with WriteMssidStateForWds as one part. Finally the outcome is shown. Because it is all in one body, it is hard to see where Apply bails out and what the user has been told at that point.

I am declaring four private steps in the class: CheckApply, ReconcileApply, WriteApply and ShowApplied. Apply then reads as a sequence. ReconcileApply returns false when the reconcile is refused or stopped, and the user has already been told, so the caller just returns without a second message. The write step fills the shared ApplyOutcome tally, and ShowApplied only reads it, so it takes a const reference. That keeps the result reporting apart from the side effects. I keep the existing helpers, such as WriteMssidStateForWds and MarkAsked, rather than fold them in. The behaviour must match the old path exactly. A test should pin down three cases: validation failure writes nothing, a refused reconcile writes nothing and shows no second message, and the applied result reported matches the tally.